When an SNMPv3 agent we already talk to stops answering for good, each request should not trigger a fresh identity check. The check should run once; after that a request should fail as a plain time-out, with no extra traffic, until the agent answers again.

Today, when a v3 request to an agent with a known engine identifier times out, onCallback clears that identifier and sends a discovery probe. This covers an agent that restarted with a new identity. If the probe also goes unanswered, afterLibraryCall wakes the waiting tickets. But the identifier is now empty, so `known` is false and the StTimeout branch is not taken. The identifier is never restored, so the next request probably starts the same dance again: the check repeats on every call against a dead agent.

I want per-agent state, a `quiet` flag, that records "checked once since its last answer, same identity, no reply". The gate for rediscovery in onCallback must respect it. When a probe ends with stale tickets waiting, I put the stale identifier back if nothing new arrived and mark the agent quiet, and then those tickets end as time-outs. If the probe returns a different identifier, the agent is not quiet and the request is re-sent. Any real response clears the flag. For the test, SilentPort needs an optional port so it can take over the stopped agent's port and count datagrams. With one retry, the first Fetch should see four packets and end in -405. A second Fetch should add only two.